The way the primary monitor is picked from the RandR monitor list is built into the window system's PrimaryMonitor call. It can only be checked against a live X server. That choice decides where windows land, so it should be testable on its own with made-up monitor lists.

Today PrimaryMonitor asks RandR for the monitors. If the reply is missing or the version is below 1.5, it falls back to the screen rectangle. Otherwise it walks the list, taking the first monitor and replacing it with any monitor flagged primary, so the last primary wins. If nothing is chosen, or the choice has zero width or height, it returns the screen. Everything after the version check depends only on the reply and the screen rectangle. So I plan to move that selection into a free function in a new x11 Monitors header, taking the reply and the fallback screen. PrimaryMonitor keeps the request, the error handling and the version check.

The moved code must keep the behaviour exactly. The cases are:
- an empty list
- no monitor marked primary, where the first is used
- several primaries
- a primary with zero width or zero height, which returns the screen
- negative x or y being passed through unchanged

A test should build reply buffers for each of these. Whether the test build links the x11 code without a display still needs a look.